When assembling items in body-measuring mode, the HTML body is still converted in full, even though these callers only need to know whether it holds any text. That conversion should be skipped there, and the item should still report HTML text exactly as a full conversion would.

Today the assembler handles property 0x1013 the same way in every mode: it sets `bodyHtml` to `Html(value)`. With `measureBody` set, a UTF-16 plain body is only measured, but the HTML body is still fully converted. That is wasted work for callers that only care whether HTML text exists. My plan is to add a `hasHtmlText` flag on the message and set it in both modes. In normal mode I set it from `!bodyHtml.empty()` after converting. In measure mode I clear `bodyHtml` and derive the flag straight from the raw data: for 8-bit or binary HTML, any byte at all counts as text. For Unicode HTML, I use `NarrowUtf16Length` and get text only up to the first zero unit. I clear rather than just skip the assignment so that nothing earlier is left behind.

The key risk is the two modes disagreeing about whether there is text. The test should therefore run each value through both the measuring options and `kUnicodeFile`. The cases are binary "<p>", a single zero byte, wide "<p>", and a Unicode value of just two zero bytes. The flag must be true for the first three and false for the last in both modes. `bodyHtml` must stay empty when measuring or when there is no text. The `AssembleOptions` comment also needs to mention the new HTML behaviour.